Reading a sequential text unit has no bound today. A file with one enormous line, or a device that never sends a line end, makes the read grow the line without limit. Every read failure comes back as EIO, whatever the system actually reported. Large files are also read one byte at a time. I want reads capped: keep a fixed number of leading columns and skip the rest. Refuse a line that is absurdly long, and report the real error. The stop message should name the file and the line number, so a user can find the bad line.

Today `readline` picks a `FILE*` (stdin for unit 5, the unit's stream otherwise) and loops on `getc`. It pushes every byte into `line` until a newline or end of file. Nothing limits the size of `line`, so a line of megabytes is held whole. Reading `/dev/zero` never returns at all. On `ferror` it always returns `EIO`, so the caller loses the real errno. The unit also does not record which line it is on, so a caller that wants to say where a read failed has to count lines itself.

I am splitting the limit into two numbers that the header declares. `LINEKEPT` is how many columns the caller receives. `LINEMAX` is the length beyond which a line is refused with a new status `IOLONG`. That status is positive and set above every errno, so existing `st > 0` checks still treat it as a failure. A small `LineTake` helper appends at most `LINEKEPT` bytes and counts the rest. It also remembers whether the last byte before the line end was a CR, so a CR LF line exactly `LINEMAX` long is still accepted. `beyond()` lets the loop give up early, once the length can no longer come back under the limit, instead of reading on to the line end. So the endless-line case costs a bounded amount of memory and time. Errors return `errno`, or `EIO` when errno is zero. If errno ever happens to equal `IOLONG`, it also returns `EIO`, so the two meanings never mix.

I am not simply capping the existing `getc` loop everywhere. Large reflection lists go through this path, and a byte-at-a-time loop is slow for them. So regular files (checked once with `fstat` and cached per unit) get a 64 KiB read-ahead buffer scanned with `memchr`. Pipes, terminals and devices keep reading a byte at a time in small chunks. Nothing may be read past their line end, because another reader or a later prompt may depend on those bytes being left in place. Stdin always takes that stream path.

The read-ahead changes the stream position, so every place that moves or writes has to respect it. `turn` must seek back by the untaken bytes before a write, so the write lands where reading stopped. `rewindunit`, `readrec` and `writerec` must drop the buffer. `rewindunit` also resets the line count. Any other code that asks the stream for its position, or closes and reopens units, probably needs a look too.

Each unit gets a line counter, and stdin gets its own. The counter is incremented on every read except end of file, so after a failure it names the line the read stopped in. `linesread` and `readfault` expose this as "Line N of FILE is longer than …" or "… cannot be read: strerror". The callers that read these lists, such as `redsctf` and `hklpack`, should report `IOLONG` by name rather than as a bare error number.

The tests should run the same text through a regular file and a FIFO. That text should include a short line, exactly `LINEKEPT`, longer than that, exactly `LINEMAX`, the same with CR LF, and `LINEMAX + 1`. Each kept line should be checked for content and size, the last should be refused, and `linesread` and the message text should be exact. `/dev/zero` must return `IOLONG` twice with `line.capacity()` bounded. A read that fails, such as `/proc/self/mem` at offset 0, should give its real errno on every attempt, with the line number advancing.